When code sets a line edit's text longer than its name validator's maximum length, the user can't edit it at all, not even to shorten it, because every change is refused. Edits that leave the text no longer than it is now, or that shorten it, should be accepted. Edits that would make an over-limit name longer should still be refused.

Right now NameValidator::validate drops disallowed characters and keeps the rest in `kept`. It returns Invalid whenever maxLength_ is positive and kept.size() exceeds it. That check only makes sense when the text started within the limit. If the program calls setText with something longer, the box is already over the limit, so every edit produces an over-limit result. A single backspace still leaves it over, so it is refused too and the user is stuck. I could clip the text when it gets set, but that would quietly change data the program put there on purpose. Instead I'll have the validator remember the box's current length. When its parent is a QLineEdit, it reads the text length at construction and updates it on textChanged. validate then refuses an over-limit result only when it is also longer than that stored length.

Edge cases: if the parent isn't a QLineEdit, currentLength_ never changes from whatever it starts at, and it has to default to zero (probably set in the header) so the old behaviour holds. A paste that swaps the text for another string of equal over-limit length goes through, which is acceptable. Tests should pin down three things. Backspace on an over-limit box is accepted. Typing one more character into it is refused. A normal box at the limit still refuses extra input.